When a slow frame is split into several shorter parts, every body's moves are reported after each part. The views and the network only need where bodies end up at the frame's end. Each moved body should be reported once per frame, at its final position.

Today VumbaGameLogic::OnUpdate splits any frame longer than kMaxUpdateMs into parts. Before every part after the first it ticks the event manager, then calls UpdatePart. That keeps bots seeing, deciding and steering at the same rate in game time. The cost is that the physics process reports moves after every part. The listeners, which are the views and the network, hear a burst of intermediate positions they do not use, since they draw or send only the frame's end. The physics side already collapses moves to the last move of each body (KeepLastMoveOfEachBody). So I want the process to hold its move records across the held parts and then report each body once on the part that is not held.

The simplest place for the decision is the loop itself. Before each UpdatePart I call physProc->HoldMoves, holding on every part but the last. A one-part frame then passes false, which behaves as before. The null check on physProc stays. Collisions are not held, so bots still react to them part by part. A test should run a frame several times kMaxUpdateMs long and check two things: moves go out once per body, at the final position, and nothing goes out during the earlier parts.